On the metronome screen, Tab does not move through the controls in the order a person reads them. Beat cells and options that are rebuilt after a setting changes land at the end of the Tab chain, and the order does not follow the layout when the window width changes. Keyboard and screen-reader users should go through the tempo card row by row, then the beat grid, then the meter card, then the side column. A one-of-several choice should be a single stop, with the arrow keys moving within it.

Today the main column is a local QWidget inside the constructor, sitting beside side_ in columns_. Nothing sets a tab order, so Qt follows creation order. refresh() calls grid_->setRhythm() and rebuilds beats, and probably meter options too. Widgets created that way join the focus chain after everything else. applyWidth() also switches between the three layouts counted by layoutShape_, so the visual order can change while the focus chain stays as it was.

I'll keep the main column as a member, main_, and after a refresh or a resize I'll reorder Tab by reading position through setTabOrderAsRead({main_, side_}) from the reading-order header. I'll check how that helper treats nested widgets. Setting the order by hand with setTabOrder in the constructor would not survive rebuilt beats. Doing it right away in refresh() or resizeEvent() is too early, because the layout hasn't placed the new widgets yet, so their positions would be stale. So orderTabsSoon() defers the work with QTimer::singleShot(0, this, ...). A tabOrderDue_ flag merges several refreshes or resizes in a row into one pass. Giving the timer `this` as context means it is dropped if the screen is destroyed first.

Other parts have to change too. The shell's scroll area should not be a Tab stop of its own. The screen slot has to become a real widget placed before the footer, so the screen is read first. The window key filter must let arrow keys through when focus is on a checkable, auto-exclusive button, so the arrows move within a choice instead of acting as shortcuts. The test should walk Tab from "minus 5 bpm" and check the order: tempo controls, Start, Save as song, the beats, meter controls, then the side column's Wood block, Volume and Random silent beats. It should check that the unselected "Studio click" is never a stop, and that Right on Wood block picks "click" while bpm stays at 100.